A propeller file may give a blade number that the LR recommended-clearance table has no row for, for example seven blades. Today that case is not checked against the rule tables. The designer should instead get an input error that names the rule file and says which blade numbers the table does cover. A crash or a made-up factor must not result.

The propeller file test already covers a blade number that disagrees with the ship file's. The expected message names the propeller file and line, the key and value, and the ship file. Nothing yet ties the blade number to the rule tables. A seven-bladed propeller passes readPropellerTable and goes on to readShipParticulars. There the LR lookup has no row for Z = 7, so it probably either fails badly or falls back to some factor. The rule data now comes from rule files such as lr-recommended.toml, read through the new rule-file reader, so the fault should point at that file, not at the propeller file. The propeller file is valid on its own terms.

I'll have the factor lookup raise an Input RunError. It names the rule file with a line and says "no factor for Z = 7 blades (the table has 3, 4, 5, 6)". The list comes from the table's rows, not from hard-coded values. Rule files are read from different folders in tests and in the program, so the test should only check that "lr-recommended.toml:" appears, not the full path. The test writes blades = 7, reads the propeller table, and passes it to readShipParticulars for a.ship.toml. It then checks the error kind and both message fragments.